The FONT command's LARGER followed by SMALLER (or SMALLER followed by LARGER) does not bring the screen font back to the size it had. This happens when the starting font came from the settings and is not in the size table. An opposite step right after a step should undo it and restore the earlier font.

Today SetTerminalFont passes the words to ApplyFontWords, which picks the next size by stepping through FontSizeTable. The table holds sizes as measured from the fonts the system made. A measured size need not reproduce a font of that measure. Also, the font we started from, for example 11 x 8 from the settings, may not be in the table at all. So LARGER then SMALLER lands on some table neighbour, not on the original font. Adjusting the table would not fix this, because the start size may simply not be in it.

My plan is to remember the last lone LARGER or SMALLER in ScreenFontUnit. I keep its direction, the font as made before it, and the font as made after it, taking both from the font object with GetObjectW, not from the measurements. If the next words are only the opposite step, with BOLD allowed alongside, and the current made font still equals the one that step produced, I ask for the earlier height and width again. The record is cleared on every FONT command, so an undo cannot be undone a second time. Any other words also clear it. If the font changed in between, for instance through maximising or a new face, the table decides as before. Tests should cover how the words parse, including mixed case, blank words, and two steps, which count as none. They should also cover the match rules: same direction, no direction, a changed size, a changed face, and an empty record.